A small picture file can claim an enormous size in its header, for example 30000×30000 pixels. When a page names such a picture, the page reader apparently takes that claimed size into the editor's fields. The editor then ends up with a huge width and height and a picture frame sized to match.

Such a picture should be treated exactly like a missing one: nothing is loaded and no size is taken from its header. Any width and height written in the page's own tag should still be used. This keeps one odd file from blowing up the editor's layout or memory.

When a page is loaded into the editor, the reader resolves each `IMG` source against the page's folder. For a picture it can find, it fills in `Image1Tag`, `Image1File`, `Image1Width`, `GX`/`GY` and `PanelImage1Width`. I still need to check exactly where the size comes from. It is probably a header read through `QImageReader`, which reports whatever the header says without decoding anything. A file of a few hundred bytes can therefore claim 30000×30000, and the reader would pass that through as the picture's size and the panel's width. The editor-window test I am adding at the same time expects the panel to stay at most 1265 wide and `GX` not to read "30000", so the page-level behaviour has to change.

The rule I want is a single predicate, `withinPictureLimit`, in `store/picture_limit.h`. It takes a size and answers whether the picture may be decoded and used. Everything that reads a picture's size can then ask it. The alternative is to lean on Qt's own allocation limit when decoding. That does not help here, because the size query never decodes. It also spreads the decision across the loader, the reader and the editor window. With one predicate, the reader can treat an over-limit picture just like a missing file. That path already exists: the name is kept in `Gname`, the tag is 0, the file is empty and the width is 0, and the tag's own `width`/`height` are still honoured.

There are several edge cases. An invalid `QSize`, which a reader returns for an unreadable header, must count as outside the limit, so the predicate never waves through something it could not measure. Ordinary pictures must stay well inside: 4000×4000 should pass. With no sizes in the tag, `GX` should come out "0" and `PanelImage1Width` 0, not the header's numbers. With sizes in the tag, 80 and 60 should appear in `GX`/`GY` while `Image1Tag` stays 0, since the picture itself is still not loaded.

For the unit test I need a picture whose header claims 30000×30000 without the file being large. Saving a real `QImage` of that size would defeat the point. I'll build the PNG by hand: the signature, an `IHDR` with the claimed size, a tiny `IDAT` and an `IEND`. Each chunk needs a correct CRC, otherwise a reader may reject the header and the test would pass for the wrong reason. To rule that out, the test first asserts that `QImageReader` on the file really reports 30000×30000. The file goes into a `TempTree`, and the page source, built via `pageWithNote`, is loaded under a path next to it.

The test pins down the predicate at three points: 4000 square inside, 30000 square outside, and an invalid size outside. It then loads the page twice, once with only `vspace` on the tag and once with `width="80" height="60"`, and checks the fields above each time. The editor-window test covers the visible side with a helper that writes the same kind of file. Other code that reads picture sizes, such as the picture and paint blocks, probably needs to consult the same limit. I'll look through them.